The struct that the render job fills in to add a history entry is called THistoryRecord. That name sits awkwardly next to THistoryEntry and THistoryLimits, and it reads as if it were stored history rather than what a finished render hands over. Give it a name that describes what it holds: the result of a render. Callers and tests should keep working unchanged apart from the name.

THistoryRecord is the struct that TRenderJob::TakePicture fills in after a render. It holds the scene, seconds, renderer, settings, picture pointer and so on, and it goes to TRenderHistory::Record, which returns an optional THistoryEntry. With a THistory* prefix on the input, the stored entry and the limits alike, the three types are easy to confuse. I am renaming the struct to TRenderRecord, which says it carries a render's outcome into the history. I keep the method name Record, because it still reads naturally as recording a render.

This is a pure rename. The fields, their order and the Record behaviour stay the same, so the aggregate initialisers in the tests need only the type name changed. I have to update the header declaration, the Record signature in both declaration and definition, TakePicture, and the two tests that build records: the RenderHistory test and the CliIterate compare/history test. A project-wide search should confirm nothing else uses the old name. The existing tests, once compiled against the new name, are enough to pin this down.